The archive, events and jpeg workers each keep their own copy of the same machinery: a connection, a command queue, wiring for the connection's data, error and state signals, and a loop that serves queued commands. The copies already differ in small ways, such as bare state numbers 2 and 3 versus named states, and how a command is taken off the queue before serving. We want one shared behaviour for queuing and serving commands across these services, so that fixes land once and the services can't drift apart. The archive worker should behave exactly as it does today.

Today zvr3net_archive_priv derives from zvr3base and owns a zvr3net_priv member, a QList<zvr3command> queue and a processQueue loop. In its constructor it connects sigData, sigError and sigState to overloaded slots: slotData(QByteArray), sigData plus reset, and slotState. Commands with codes 1 to 7 are appended to the queue and served through servable and serve. The events and jpeg workers duplicate all of this, with small differences. I plan to move the connection, the queue, the code filter and the serving loop into a common zvr3service_priv base and have the archive worker supply only hooks: received, stateChanged, failed, servable, serve and takeAhead.

The archive has one quirk the plain loop does not cover. An open or a close further back in the queue must not wait behind a head that is waiting for a state. So rather than let the base get this wrong, I keep that lookahead as a takeAhead override. Error order matters too. The failed override first calls the base, which sends the error downstream, and only then calls reset, as the old signal connections did. processQueue stays as a thin alias for nextCommand, because the tests and the fuzz target probably still call it. Also, connection becomes a pointer owned by the base, so the .cpp now includes zvr3net_priv.h itself. The destructor no longer disconnects the connection, which the base should probably handle. I need to check that.

Tests should pin down several things. Codes outside 1 to 7 must still be dropped. LoggedIn has to clear the watchdog and serve the queue, and Closed has to reset and then serve. An error must reach downstream before the state goes back to Idle. And the takeAhead path must let an open or close get past a head that is waiting.